When two strikers hit the covenant's home lifestone in turn, each blow from one resets the other's running sum. Neither striker ever gets a fair twenty-second reckoning against the stone's growth, so the "lifestone outgrows your blows" notice misfires or never comes. Each striker's blows should be tallied on their own.

Today the header holds a single HomeBlows record of attacker, start and damage. WatchHomeBlows throws that record away whenever a different entity number strikes, or when the sum is older than twice kCovenantAttacksWatchSeconds or its start lies in the future. Two strikers taking turns therefore keep wiping each other's sum, and nobody's sum reaches the watch length. I'll keep a vector of HomeBlows, one per striker. I'll also add a side field holding the covenant index, because the same entity number striking for another covenant should not carry on an old sum.

On each blow I first drop every record that is stale or dated ahead of now, so the vector stays small without a separate sweep. Then I find or append the striker's own record and add the damage to it. Once its own watched span reaches the watch length, I compare its rate with the growth and reset only that record. A test should interleave two strikers' blows and check that each is judged on its own damage over its own span. It should also check that a striker who changes covenant starts fresh, and that stale entries get pruned.